When a song's lyrics file is missing and the DownloadLyric setting is off, the lyrics command quietly shows nothing and never downloads. The user should be asked whether to download the missing lyrics, so they can still get them without turning on automatic downloads.

Right now LyricsCommand::run fills in LyricsHooks with download and, when navigation is available, showPage. LyricsExchange::show starts a download only when the file isn't cached and options.downloadMissing is set. With DownloadLyric off, nothing ever offers the download. I'll add an optional askDownload hook to LyricsHooks. The exchange calls it only when the download hook exists, the cached file is missing and downloadMissing is false, so existing behaviour stays the same whenever the setting is on. It goes in as a hook, not a direct message-box call inside the exchange, so that the exchange stays free of UI policy.

Here I build the hook from LyricsDownloadQuestion using context_.settings and context_.protocol.box. The played-song path wires it the same way with its own settings and box, so both routes to lyrics behave alike. Tests should check three cases. No prompt when the file is cached. No prompt when downloadMissing is on. With it off, answering no skips the download and answering yes calls download once.